The four full and consanguine sibling kinds, the ones who share with the grandfather, are spelled out by hand in several places: the grandfather sentences, the share sentences, the exclusion rules and the Mushtaraka division. These lists can drift apart. The group should be defined once, and every place that needs it should read it from there.

In this file, siblingsOf loops over FullBrothers, FullSisters, ConsanguineBrothers and ConsanguineSisters. It adds each kind that has a count in the context, and the result is the set of siblings who share with the grandfather. The same four kinds are written out again in sharesWithGrandfather in the exclusion code, in two isSibling helpers, and in the WithSiblings case of fixedCondition. That case also adds UterineSiblings. Any future change to who counts as a sibling against the grandfather would have to find every one of these spots.

I'll put one constexpr KindSet, kFullAndConsanguineSiblings, in engine/kind_groups.h next to isMaleResiduary. I'll use a KindSet instead of a predicate because a set can be intersected with the case. siblingsOf then becomes that set intersected with KindSet::enteredIn(c.counts). I still need to check that enteredIn keeps the same "has" meaning as the old loop, so that kinds with a count of zero stay out. The fixedCondition case that includes uterine siblings becomes the union of the set with UterineSiblings. Tests should show that the grandfather sentences and the exclusion results do not change for cases with mixed full, consanguine and uterine siblings.